When no meet is open, the main data page shows an empty meet label above a form of default values. Nothing tells the user why the form is blank or what to do next. The page should plainly say that no meet is open and point to the two ways to get one: creating a meet with "New meet" or double-clicking a meet in the list.

Today, when no meet is open, refreshPage fills the form with store::TMainData::defaults and sets m_meetLabel to an empty string. So the header row is blank and the defaults look like real data. beginNewMeet sets the label to "M????/" and makes the form editable. I want a separate word-wrapped hint QLabel, with an object name so tests can find it, placed in rightLay directly under m_meetLabel. It holds a fixed message. I could instead put the hint text into m_meetLabel itself, but that label uses the enlarged header font, and its text is overwritten in several places. A separate widget whose visibility I toggle is simpler.

The new member pointer goes into the header next to m_meetLabel. In refreshPage I set the hint visible when !open and the meet label visible when open, so the two are never shown together. beginNewMeet runs before anything is opened, so it has to hide the hint and show the label itself. A test should check hint visibility on startup with no meet, after beginNewMeet, and after a meet is opened through refreshPage. It should probably also check the case where a new meet is cancelled, which I still need to look at.